Filtered vector search only gets help from the metadata index when an equality or $in filter gives a candidate set and the index is already on brute force. Numeric range filters and bounds on match size are not used at all. Filtered searches should use what the index knows (match counts, range slots, decided candidates), and a search_many should not redo that work per query.

Today filter_scope takes the metadata-index read lock and builds a CandidateView. Only when that view is answered and index_->uses_brute_force() does it copy the candidates into a sorted scan vector. run_search then calls matches() on every candidate slot's metadata, even when the candidate set alone settles the filter. It passes search_filtered only a predicate and that optional list. The index therefore can't tell how selective a filter is before searching, and a range like price < 10 never narrows an exact scan. I plan to give the scope a match_bound, clamped to the candidate count. I also add a decided_by_candidates flag that lets the predicate skip matches(). The slot list becomes lazy through scan_slots. That way the index can choose exact or graph search itself, and the list is paid for only when an exact scan happens.

Because one scope serves every query of a search_many, the listing sits in a heap-allocated ScanSlots. It uses double-checked locking: an atomic flag plus a mutex, with nothing else taken under that mutex. The list is whichever is smaller, the candidates or the narrowest range's collected slots, sorted. It is nullopt when neither exists. Tests should check that match_bound is exact for equality, $in and single-field ranges, and never below the truth otherwise, including NaN, ±0 and infinite thresholds. They should also check that a collected range equals its count and its true matches.